When a JVM definition is created in the JVM dialog, a JRE home whose platform classes are present but unreadable is accepted without complaint. Every later Generate then fails. The dialog should refuse such a home at OK and explain why, while a different home can still be chosen.

Right now `CJvmDefinitionDlg::onOK` checks only a few things: that the name is not taken by another JVM, and that the JDK and JRE paths are not empty. After that it copies `scannedDefinition` and stores the JRE home. Nothing reads the home's platform classes. A damaged runtime image, a broken `java.base.jmod` or a bad `rt.jar` therefore surfaces later, in every Generate, far from the place where it could be fixed. The fix is to call the discovery module's `platformClassesProblem(jre)` just before the definition is accepted. When it returns a non-empty string, I prompt on `jreEditId` with "The JDK's classes cannot be read: " followed by that text. This needs the `JvmDiscovery.hpp` include.

I leave the probe itself in the discovery code and keep only the call in the dialog. That probe follows the class path's order: image, then jmods, then rt.jar. It returns empty for a folder with none of these, so unusual layouts are not blocked. A test should pin down three things: a home with a truncated `java.base` archive is refused with that prompt, a good home is accepted, and an empty folder is accepted.